Callers can read a geometry's collision tree but cannot give it one. That leaves no way to install a tree built elsewhere, for example one built offline or rebuilt after editing, without reaching into plugin internals. Callers need a public way to attach a tree to a geometry, replacing any existing one.

Today the header exposes GxCollisionGeometryGetTree and GxCollisionSectorGetTree. Both read a tree pointer from a slot found through a plugin offset, and both return null when the object is null or the offset is negative (plugin not attached). There is no writer, so the slot can only be filled by whatever builds trees internally. I'll add GxCollisionGeometrySetTree next to the getter. It follows the same guards and returns null in those cases. Otherwise it returns the geometry, so a caller can tell whether the attach worked.

Ownership matters. I destroy the old tree in the slot before storing the new one, so replacing a tree doesn't leak. Passing null then works as "remove the tree", provided GxCollTreeDestroy accepts null; that still needs a look. The tree is taken as given and not checked, so the header comment must say it may refer only to this geometry's triangles. Setting the tree a geometry already holds would destroy it and leave the slot dangling. That is worth noting for callers, or guarding against. Tests should cover: a null geometry; use before the plugin is attached; replacing a tree (old one freed, getter returns new); and clearing with null.